When a portal screenshot fails, the user can't tell a missing or broken portal from a desktop that declined or a permission dialog left open. Both give the same silent empty result. Keep these cases apart so the user can be told the desktop refused, and so every failure is logged with its response code.

Today the portal response enum has kNoResponse for two different situations. One is when the portal never answers within the bound, for example because a permission dialog is left open. The other is when the D-Bus call itself errors, which probably means no portal is present. PortalRequest::start reports a reply error as kNoResponse. In grabDesktop, a response other than kPortalSuccess returns an empty image, and the warning is skipped for kNoResponse, so a timeout leaves no log line at all. Because both situations share one value, the caller can't tell the user "the desktop said no" without also saying it when there is simply no portal.

My plan is to add a separate kCallFailed (-2) beside kNoResponse, keep the comment accurate, and have start() finish with kCallFailed on a reply error. grabDesktop then sets a refused_ flag for every non-success response except kCallFailed, and it always logs the code. grabPrimaryScreen resets refused_ before each grab so the flag from an earlier grab can't leak into a later one. Separately, whatever reads refused_ to tell the user still needs a look. Tests should pin three things: a call error yields kCallFailed and refused_ stays false; a timeout yields kNoResponse and refused_ is true; a cancel yields kPortalCancelled and refused_ is true.